Saving a file whose name is already as long as the file system allows fails. The temporary file made beside it takes the target's name plus a suffix, and that name is too long. Also, when no temporary file can be made and the file is written in place, a disk that takes the write but cannot store it goes unnoticed. Both should work or fail properly.

Today createTemporary names the temporary file as the target's full path plus a dot and eight hex digits. When the target's last component is already at the file system's limit for a name, that open fails, and so the whole save fails. The temporary file only needs to sit in the same folder so the rename stays on one file system. So I'll give it a short name of its own: the folder from QFileInfo(target).path(), then a dot, the random hex, and ".tmp". The leading dot makes it hidden. The screen CSV test that lists the folder for leftover files then has to include QDir::Hidden, or a stray temporary would slip past it.

writeInPlace opens with truncation, writes, and closes without a sync. A disk that accepts the write but cannot store it then reports success. Calling file.sync() before close makes that failure surface as an error. The tests should cover a name as long as the file system takes, both for a new file and over an old one. They should also cover a failing sync in the in-place path.